The documentation screenshots show the main window only in the order the data file holds. Clicking a column title in the grid now sorts the orders, so the pictures should also show a sorted grid. The program that takes the screenshots should produce a second main-window picture, sorted by quantity with the largest first, so the docs show what sorting looks like.

The screenshot program loads a few Japanese orders, sets the current cell, and saves main-window.png. Then it goes on to the settings dialog, the save dialog, the error box and the tray notice. Now that a title click sorts the grid, I want a picture of a sorted grid too. It should look like what a user gets after two clicks on the quantity title, which is column 3 in descending order. The simplest way is to set the sort indicator on the grid's horizontal header. That should fire sortIndicatorChanged, and the grid sorts from that signal. Driving it through the header also puts the arrow in the picture, which calling sort on the model directly would probably not do. That is why I need QHeaderView.

After saving main-window-sorted.png, I clear the indicator back to -1 so the later dialogs sit over the grid in the file's order, as before. The return value has to be combined with the earlier one so that a failed first save is not lost. The top comment should also say that the window is taken both in the file's order and sorted.